TC65 request kind/code pairs are spelled out as bare numbers or private constants in each file: the event log, time sync, the params window and tests. One wrong digit sends the controller the wrong command. Every request should be named in one shared place and used by name.

In this file, events are requested with a file-local kEventsKind of 1 plus the registrator number as the code. Clearing registrators sends kind 1 with kClearRegistratorsCode 0x1F. The time-sync and params files have their own copies of kinds 0 and 3, and RequestParams uses a literal (0, 0). Nothing stops two files from disagreeing about a code. ExecuteCommand takes two loose uint8_t values that can be swapped without any error. I will use the shared tc65 request table, which pairs Kind and Code in one TRequestCode. ExecuteCommand and an explicit TC65Request constructor will take that pair. I keep the two-byte constructor, so odd requests still work.

The events request is not fixed, because its code is the registrator number. A fixed constant cannot hold it, so it needs tc65::ReadEvents(registrator), which is probably a function that builds the pair. The local constants go away. The tests that loop over raw pairs switch to brace initialisation. The encoded bytes must stay the same, so a test should check that kind 1 code 0x1F still goes out for clear-registrators.